Two processes that install the same skill at the same moment can race on its central folder and its tool links. One may replace the other's files partway through, or they may step on each other's links. Installs of one skill should run one after another. A second install should wait a bounded time for the first. If the first has not finished by then, it should fail with a clear timeout error that names the skill and changes nothing.

Today `_install_central` sweeps the staging area, creates the central root and copies the template into a staging folder. It then moves the result into place and links it into each tool, with nothing stopping a second process from doing the same for the same skill. I want a per-skill lock, taken through `detail::staging::lock_skill`, held from before the copy until the links are made. The lock has to live under the central root, so `make_dirs(central_root)` moves ahead of the `same_folder` check and runs even when the template already is the central folder. That path still creates links, so it needs the lock too. A marketplace install that calls here probably already holds this lock, so that caller's handling still needs a look.

The header comment should state the serialization, the bound `INSTALL_LOCK_TIMEOUT`, and the new `TimeoutError` naming the skill with nothing changed. The test should hold the lock on another thread with a short timeout. It should check for a timeout naming 'zem-auth', an untouched SKILL.md and no home links. It should then check that a waiting install completes once the holder releases.